When the command-line tool is started with standard input, output or error closed, the first file it opens can take that stream's number, so the file gets the list or messages meant for the stream. Such a stream should behave as closed instead. Output failures on standard output, including help and version output, should be reported and not lost. A failed read from standard input should name the stream.

Today the platform header gives the free memory and nothing about the process's own limits, and nothing protects the three standard stream numbers. POSIX hands out the lowest free descriptor, so a tool started with, say, stdout closed puts its next opened file at 1 and writes into it. I add a guard that opens /dev/null on each missing stream. It opens the file for the other direction, write-only for stdin and read-only for stdout and stderr, so every use still fails as it would on a closed stream. It only acts when fcntl F_GETFD fails with EBADF, and it has to run first in main, before any open. It is plain POSIX, so it belongs in the portable build too, and the unistd and fcntl includes move out of the Linux-only block.

I also declare the RLIMIT_AS limit and the mapped size, read from the first figure of /proc/self/statm. Both give nothing where there is no limit or the figures are not readable. Probably the memory check will use them later; that still needs a look. Tests should cover a run with fd 1 closed: nothing may land in an opened file, and the write should fail with a report. They should also cover help written to a full device, which now fails as well.